Catalogue fields can now name a required right ("{module GUID}/right id"), but nothing tests it. For example, the contract editor's default field list offers every field, including ones the user may not see. There should be one shared check that grants such a field only to users holding that right. With nobody logged in, only fields without a right should be granted.

The catalogue reader now fills TCatalogueField::Right and rejects anything that is not a braced 36-character GUID, a slash and digits. TUserAccess already has HasRight(module, rightID, access). The missing piece is a way to turn a field into that call. I want it as a static on TUserAccess so that callers like CreateContractActionSender can filter without each one fetching the current user and parsing the string. An empty Right means unrestricted, so the check returns true before it looks at any user. Otherwise it reads Current(). It splits at the first slash, parses the left part with TGUID::fromString and the right part with toInt, and asks HasRight with the default access of 1.

A null user or a GUID that fails to parse yields false, so a field that names a right is never granted to nobody. The header only needs a forward declaration of TCatalogueField. The source includes CatalogueSchema.h. The contract sender test should pin down a few cases. A field naming a right appears only for a holder. Unrestricted fields always appear. With no login, only unrestricted fields remain.